On a scaled (high-DPI) screen the clock's windows, controls and letters are laid out as if one layout pixel were one device pixel. They come out too small and may sit between pixels. Windows, marker dots, fonts and positions should follow the screen's scale, and unscaled screens should keep behaving as they do now.

Today every conversion goes from twips straight to device pixels with TwipsToPixel and a twips-per-pixel pair, and back by multiplying a pixel by twips-per-pixel. Nothing accounts for a display scale. I am adding a small conversion layer beside TwipsToPixel. ScaledPixel multiplies layout pixels by the scale, rounds to the nearest whole value, gives 0 for NaN and clamps to the int32 range, the same way TwipsToPixel already does. PixelScale carries twipsPerPixelX/Y and the scale together. DeviceX/DeviceY go twips to layout pixel to device pixel. TwipsX/TwipsY go the other way and round to a whole layout pixel before going to twips, so twips stay whole layout pixels. At scale 1 that matches the old multiplication exactly.

I use one value type, not extra int parameters everywhere. That lets WindowWidget, QtWindow, WindowCorners and DotCentre take a single PixelScale. FitFont also needs the scale for its font sizes and check indicator. KeepOnScreens has to widen its reach by Device(1), because a window only lands on device pixels that a layout pixel maps to. Tests should pin three things: the scale-1 round trip matches the old results, DeviceX at a fractional scale rounds correctly, and TwipsX of a device pixel between layout pixels snaps to a whole layout pixel.